Starting, opening and saving designs is implemented twice: once in the main window and again in the command-line session. The two copies drift apart. The window should do start-up, opening and saving exactly the way the command-line tools do. Problems found at start-up or while saving should show up as warnings rather than as plain information. The title bar should also indicate when the design has unsaved changes.

Today TFMain::prepareDesign does the start-up by itself. It applies pending updates, creates the document, registers the symbol font once per run, loads the catalogues and the CMYK table, sets the install path and syncs the store, and only then shows any messages through m_dialogs->inform. The save paths add the .qmk suffix, mark the design saved and insert it into the recent list themselves. CliSession repeats much of this. I want one DesignSession that both sides use. TFMain owns it as m_session, built from *m_store, fGeneral and a Window program kind. It has to be declared after m_store so the initialiser order holds, and probably needs a member in the header. It also has to be destroyed cleanly.

In this file, showMessages switches from inform to warn, since those messages are problems. fileSavedChanged also calls setWindowModified, so the title's modified marker follows MenuSave. That probably requires a "[*]" placeholder in the window title. A test should pin down three things: messages go through warn, the modified flag follows the saved state, and the session is usable from the moment construction finishes.